The ray-based test for a closed polyline's direction has two problems. It checks each side ray against the whole polyline, which is slow on polylines with many segments. It also can only be reached through the call that reports its result with a message. Callers and tests need a quiet form that returns one of three outcomes: decided, failed, or no segment decides.

Today IsPlineClockwiseByRay walks the segments. For each one, sideRays casts one ray off each side and asks IsIntersectWith whether it meets the polyline, so every ray costs a pass over all segments. On something like a 720-vertex serration, where every side ray meets a neighbouring tooth or the far side, no segment decides, and the whole test is quadratic. The outcome is reported through a message. I want the core split out as dv::rayOrientation, declared in this header beside IsPlineClockwiseByRay. It returns 0 when decided, 1 on failure (no polyline or a failing intersection) and 2 when no segment decides, and it prints nothing.

Speed-up: build the polyline's segments and a box index once per test, then clip each ray to a line past the far corner of the extents and check only the segments whose boxes it touches. The target falls back to IsIntersectWith when the normal isn't the Z axis or the ray direction is zero length. A test should build that serration, expect 2, and check that the transcript stays empty.